Every window message a window handles currently costs a virtual call to fetch the message map before its handler can be looked up. Window-message dispatch should be cheaper, but each message must still reach the handler of the class the object is at that moment, including during construction.

At present, CWnd::OnWndMsg passes GetMessageMap() to qmafx::dispatch_window_message, both for WM_DRAWITEM/WM_MEASUREITEM and for the fall-through case. CCmdTarget::DispatchWindowMessage does the same. Each message therefore pays a virtual call, then a load of map->qm_flat with a null check, before the flat table lookup. I want the object to remember its flat table so that the common path can skip asking for the map. Caching the pointer unconditionally would be wrong. While an object is being constructed it is each of its bases in turn, and GetMessageMap() answers for the current one. A message sent from a base constructor would then pin the base's table for good. Comparing the map instead of caching it would still need the virtual call.

So I key the cache on typeid(*target). That value follows the dynamic type through construction and is cheap to read. When the type differs from the one stored, I refetch the map and flatten it if needed. The dispatcher then has to reach two new private members of CCmdTarget, so it becomes a friend. It also needs a forward declaration ahead of the class and an include of <typeinfo>. All three call sites switch to it.

A test should pin two things. First, a WM_SIZE sent from a constructor that runs as Base reaches Base's handler, and the same object, once fully made, reaches the top class's handler. Second, an object being made as a Middle-derived class is answered by Middle's map. That map probably chains to Base, since the expected trace shows both "middle size" and "base size".